Each tyre kind's list of drawn pattern values is tied to the Pattern struct through a separate enumeration and a long switch in drawPattern that copies each drawn number into its field. Adding a value or retuning a kind means editing three places that must stay in agreement, and a missed switch case silently drops the draw into the default branch. I want each draw entry to name the Pattern field it fills directly, so the kind tables stay the single source. The random draws, their order and the resulting tyre pictures must not change.

Today a Draw carries a Value tag (Pitches, Columns, Angle, Bend, Thick, Overlap, Height, Skew, Fill, Gap, Zig, Flag), a lo/hi range and a Unit. drawPattern walks a kind's draws in order. For Pitches or Columns it takes rng.bounded over the integer range. For Flag it sets p.flag from rng.bounded(2). For everything else it draws uniform(rng, lo, hi), scales by m.width or m.radius according to the unit, and then switches on the tag to pick the field. Three pieces must stay in sync: the enum, the Pattern fields and the switch. The default branch means a new tag without a case quietly consumes a random number and writes nothing.

The switch only maps a tag to a field, and C++ already expresses that as a pointer to a data member. So I'll let Draw hold an int Pattern::* for whole-number draws and a double Pattern::* for real draws. With neither set, the entry is the flag. That removes the enum and the switch. Pattern then has to be declared before Draw, so Unit and Draw move below it. I could have used a std::variant or a setter lambda per entry, but two member pointers keep Draw a plain aggregate. The kind tables are designated-initialiser constants, so this matters there. Pitches and columns are the only ints, and flag is the only bool, so one pointer of each numeric type covers every field. The flag is fixed to p.flag, which fits the comment that each kind has one option.

Writing member pointers inline in the tables is noisy. So I'll add three small builders: whole(field, lo, hi), real(field, lo, hi, unit) and flag(). whole takes int bounds and stores them as doubles in lo and hi, and drawPattern casts them back with int(), exactly as now. real defaults its unit to None. flag returns an empty Draw. A caller can't accidentally set both pointers, because the builders never do. drawPattern tests whole first, then real, then falls through to the flag.

What must not move is the order of RNG calls, because the same name has to keep its picture. Each table entry maps one for one onto its old entry, in the same position, with the same ranges and units. Each branch still makes exactly one RNG call, as before: bounded(lo, hi) for whole numbers, a single uniform for reals, and bounded(2) for the flag. The scaling is unchanged: multiply by width or radius after the uniform draw. I'll check each kind's list entry by entry. For example, Truck keeps columns 4–6, pitches 44–60, zig, gap, then the flag before height. Two kinds keep the flag as their last entry.

Other code may have referred to Value or to the old Draw layout. It is probably all local to this file, but I should search for it before removing the enum. The fixed-value helpers such as withBend and withThick return Pattern and are unaffected.

A test should pin down the pictures. For a set of pattern names per kind, record the Pattern that drawPattern produces with the same seeded generator before the change. Then assert the exact pitches, columns, flag and doubles afterwards. A golden image or hash of the rendered tread would cover the same ground end to end. That would catch any reordering, any swapped field, or any changed unit scaling.